Saving the settings on exit can leave the INI file half-written when the disk is full, and two copies of the program closing together can mix or cut each other's keys. The failure also goes unreported. Saving should either fully replace the file, keeping its other sections, or leave it untouched. A failed save should show in the exit code so batch files can see it.

Right now Save() opens the INI beside the executable and calls SetString four times on it. The profile functions rewrite the whole file for each key. So a disk that fills partway leaves some keys written, or a truncated file that can lose other sections and the user's alphabet. Two copies saving together interleave their keys. Save() returns void, so nobody learns of any of this. I'll run the four SetString calls against a scratch copy placed beside the file. That keeps the profile functions' treatment of sections, keys and encoding, and the only step that touches the real file is one whole replacement. Save() holds a lock on the path so other running copies wait. A private WriteKeysInto takes the IniFile and a ByteBuffer and fills the buffer only when all four keys went in. Only the IniFile type needs a forward declaration in the header.

Save() now returns bool. The dialog stores the result, and the exit codes gain a "settings not saved" value of 4, with kNoWindow moving to 5. The save CLI should print the result. Some edge cases need care: an INI too large to be ours is left alone, the scratch file must be deleted on every path out, and names the platform would shorten must not reach another file, in Load too. The test should run a copy on a full disk with an INI that holds a large other section. It checks that the file keeps every byte and the exit code is 4, and that once there is room the save succeeds with the section and alphabet intact.